The chapter list keeps titles and addresses in two parallel arrays, so a title can end up paired with the wrong link or missing. The chapter list should instead hold each chapter's title and address together. This benchmark's shelf fill should read that paired form, so it keeps compiling and stores matching rows.

The shelf fill loops over list.addresses and reads list.titles[c] only when c is below the size of the titles array, otherwise binding an empty string. That guard exists because two parallel vectors can disagree in length. Once the parser produces a single list of chapters with a title and an address each, the guard has nothing to protect, and the arrays it reads no longer exist. So I iterate list.chapters, binding list.chapters[c].title and list.chapters[c].address into the chapter row, and the same address into the text row. The id, the position c and the body handling stay as they are.

I am not adding a compatibility view that rebuilds parallel arrays. That would keep the very mismatch the new shape removes. Other users of ChapterList, such as the parser benchmarks, already read .chapters, and I should check the rest, such as the download tests. A check worth having is that the number of stored rows equals list.chapters.size() and that each row's title and address come from the same chapter.